With a bordered popup style such as style 8, a popup opened from the menu bar keeps its full outer frame across the top, even where it sits directly under the open bar item. It should look joined to that item: under the item the top row shows the join colour, with one outer-frame pixel left at each end, while the sides and the rest of the top keep the frame. Popups of popups must not join. Opening or closing the popup must repaint the bar item and the room its shadow takes. An item that the frame redraws itself, as older hosts do, must appear on the bar.

Today the Qt menu bar paints its owner-drawn items onto a private kept surface the size of the bar. Whatever a frame draws with a whole-window DC over the bar's area never reaches the screen, because the bar repaints from its own image. `CDrawnMenu::RedrawMenuBarItem` exists for hosts that track bar items themselves, but its hot box is lost there. Nothing records where the lit bar item sits on screen, so a popup has nothing to join to. Nothing repaints the item's shadow area when the popup opens or closes either.

The join needs the item's screen rectangle at the moment the popup's frame is painted. I could call `GetMenuItemRect` from `WM_INITMENUPOPUP`, but I would rather take the rectangle from the draw itself. In `DrawBarItem`, a lit item in style 2, style 3 or the lavender styles (style 8 is probably one of those) is drawn with `r3`, the item less its 4-pixel shadow, in the coordinates of the window that owns the DC. Offsetting that by the window's rectangle gives what the screen actually shows. To do this I need a `WindowFromDC` that maps a window DC back to its HWND and returns null for memory or screen DCs. Where there is no window, nothing is remembered. When an item is opened by its letter, it is drawn before its popup is initialised, so the rectangle is already correct at init. After the frame moves, the next draw updates it.

For repainting, the owner invalidates the remembered rectangle grown by 10 pixels to the right and downward to cover the shadow. It converts that to client coordinates and calls `RedrawWindow` with `RDW_FRAME`, so the bar in the non-client area repaints as well. This is skipped when the owner is gone or the rectangle is empty.

So that whole-window drawing shows on the bar, the bar should stop keeping its own surface. Instead it uses the window's whole-window image at the bar's offset, painted in window coordinates like any non-client area. The background brush fill moves to window coordinates to match. A region the frame drew into is marked to be shown as is. A paint that asks only for that region blits the window image. Anything else falls back to `QMenuBar::paintEvent`.

There are several edge cases. With the platform's shadows on and off, the frame must still meet the item exactly: the popup's top equals the item's bottom minus one, and its left equals the item's left. The join ends at the smaller of the item's and the popup's right edge. A sub-menu of a bar popup has a popup as parent and must keep its full outer frame across the top. Only the top row joins; the row below stays as it was.

The tests need the frame to record each `WM_PAINT` update rectangle, the number of `WM_NCPAINT` messages, and the bar's remembered item at `WM_INITMENUPOPUP`. They should pin down the following. Hovering or opening leaves the remembered rectangle equal to `GetMenuItemRect` less 4 on the right, and it follows a moved frame. Opening and closing each cause at least one frame paint and exactly one client paint, whose rectangle is the grown item clipped to the client area. The style 8 pixels match at both ends, at the middle and beside the join. A popup of a popup has no join. After `RedrawMenuBarItem` with `ODS_HOTLIGHT`, the item is highlighted on screen and `HotBarItem` names it; calling it again with a state of 0 restores the original pixels. Reading the screen without repainting needs a new test probe that grabs the window's backing store.